Saving the HTML report to a chosen folder can end up writing somewhere else or over something already there. A link at the report's name, even one that leads nowhere, counts as a free name. The report should only ever go into a new file of its own, readable just by its owner, and the numbering should skip any name already taken.

Today `CListView::OnSaveHtmlReport` gives `ReportFilePath` a lambda built on `std::filesystem::exists`. That call follows links, so a dangling link at the report's name looks free. `WriteHtmlReport` then probably opens the path in the ordinary way, which follows the link and makes a file wherever it points. The fix has two halves, and the header has to document both. First, I'm adding `ReportNameInUse` so the name test looks at the name itself, link included, and the list view passes it instead of the lambda. That also drops its `<filesystem>` include. Second, `WriteHtmlReport` creates the file new, with mode 0600, and never follows a link. If anything appears at the path between the name test and the write, it fails and returns false rather than overwriting.

I'm keeping the check in the name test as well as in the create step. On its own, the exclusive create would just fail, and the user would get an error instead of the next free number.

The test should plant a dangling link pointing outside the folder and an ordinary file at the numbered names. It should then check that nothing appears outside the folder, that the planted file keeps its bytes, and that the report lands at the next free name with 0600 permissions.